The simulator computes injected pulse charges on its own, multiplying generator steps by a charge scale separately for TPC and MuCh. The analysis has its own formula. Simulated charges should come from the single definition the analysis uses, so the two cannot drift apart.

Right now `detectorModel` fills `model.charges` inside each detector branch. For MuCh it multiplies the `kmVStepsMuCh` entries by `kScaleFactorMuCh`, and for TPC the `kmVSteps` entries by `kScaleFactor`. `pulseCharge` gives the same numbers for the analysis. With `pulseCharge` now a constexpr in the shared detector header, I can fill the charges once after the branch, calling `pulseCharge(model.preset, ipeak)` for each pulse up to `model.nPulses`. That keeps the branches down to the timing and gain settings.

Pulse order stays largest first, because the index matches the step index. The products are the same operands multiplied in the other order, so the values should not change. One thing I still need to check is that `model.nPulses` equals the preset's `nPeaks`. Otherwise I would read past the step table or drop pulses. A test should check, for both presets, that each simulated charge equals `pulseCharge` for that pulse and that the count is right.